Young children struggle to place pieces on the board. A taken piece jumps so its corner sits at the pointer instead of staying where it was grabbed. Pieces can only be moved by click-to-take, click-to-place, so pressing, dragging and letting go does nothing useful. The snap tolerance is the same at every difficulty, although the youngest level needs far more leeway. I want grabbed pieces and faces to stay under the hand where they were taken, and press-drag-release to work alongside the two-click carry. I also want the snap tolerance to grow as the difficulty level goes down, while level 3 behaves as it does now.

Today `pickUp` only records which piece was hit. Then `moveCarriedPiece` and `putDown` write the raw pointer position into `pieceX`/`pieceY`, so the piece's top-left corner jumps to the pointer. `putDown` also clamps the pointer with `KeepOnBoard` before using it as the corner. The only mouse entry points are `OnLButtonDown` and `OnMouseMove`, and a down either puts down what is carried or picks something up, so a release carries no meaning. `snapPiece` uses a fixed `kSnapReach` of 20 with `strictlyInside`, so a piece snaps only if it lands less than 20 pixels from home on both axes, whatever `thePuzzle.difficulty` says.

For the jump, I'll store the grab point as `dragOffset` (pointer minus piece corner) at pick-up. Both move and put-down will then subtract that offset. `KeepOnBoard` must then clamp the resulting piece position rather than the pointer, since the pointer is no longer the corner. Faces already have their own carry path through `PickUpFigure`/`MoveCarriedFigure`, so I'll leave those alone.

For dragging, I don't want to break the existing two-click carry, so a release must be ambiguous only when the hand actually moved. I'll add a `press` record to the state holding `held`, the down point and a `moved` flag. `OnLButtonDown` sets it only when the press picked something up: a press that put something down is finished, and its release must not put anything down again. `OnMouseMove` sets `moved` once the pointer strays more than a small threshold (6 pixels, strictly greater) on either axis, so a trembling click still counts as a click. A new `OnLButtonUp` puts the carried thing down only if it was held and moved, and otherwise returns, leaving it carried. Piece and face share one put-down helper. The platform layer probably needs to route the button-up message to `OnLButtonUp`; that still needs a look.

For snapping, I'll index a small table by difficulty clamped to 1..3. The test stays strictly inside a box of half-width `reach`, so a reach of 41 lets misses up to 40 snap, 31 allows up to 30, and 20 keeps level 3 exactly as before. I keep the strict comparison by reusing `pressHits` from the state header rather than keeping a local `strictlyInside`. The Next-button and reward-figure press handling, and the `animationIdle`/`rewardClickable` bookkeeping in `snapPiece`, now belong with the reward state. So `OnLButtonDown` calls `boardRewards().press` and `snapPiece` calls `pieceSnapped`, which probably wakes the figure only when it is idle, as before. A press on Next that rebuilds the word still goes on to pick up whatever piece lies under it on the new word. I'll name the faces `kFrog`/`kGirl` instead of bare 1 and 2.

A few edge cases matter. If the move threshold is never exceeded, the release must not end the carry. A repaint triggered in `OnMouseMove` must not disturb the press record. A difficulty outside 1..3 must clamp rather than index out of range.

Tests should check the snap boundaries at each level: 40 snaps and 41 does not at level 1, 30 and 31 at level 2, 19 and 20 at level 3. They should check that the grab offset survives move and put-down, including the clamped case near the board edge. They should check that a drag release over 6 pixels puts down the piece or face, and that one at 6 or less keeps it carried. Finally, a down that put something down followed by a moved release must do nothing further.